The main monitor page (CMonitor_Main) runs its own copy of the poll-while-shown machinery, with its own timer, reload flag and completed-cycle counter. The IO, home, variable and analog monitor pages share that same machinery. Make the main page poll the way the other monitor pages do, so all of them behave alike and tests can wait for fresh polls through one common counter.

Today CMonitor_Main derives straight from CMyDlg and keeps its own poll_ timer, reloading_ flag and cycles_ counter. It overrides showEvent and hideEvent itself and exposes Cycles() for tests. The other monitor pages derive from CMonitorPollPage, which holds the timer and a polls_ counter read through Polls(). I am moving that base into a shared CPollPage. Subclasses hook Shown(), Hidden() and Poll(), and can override MayPoll(), as the analog page does to skip polling without an analog model. CMonitor_Main then drops its private timer, counter, reloading flag, context_ member and destructor. Its reload pause probably needs a look, to check it still holds the timer for kReloadPauseMs through the base.

In this test, every Cycles() call becomes Polls(). The assertions stay the same. Showing the page must produce at least one poll. After a reload click, the only command sent is 0x96. After 500 ms the count is at most one more than before, since a cycle may already be under way. Within 3000 ms polling resumes past that point. This pins down that the reload pause survives the move to the shared base.